The shell has no way to open a text file in the desktop's text editor. Handlers that want the person to edit a file by hand (probably for the new 棋泉 and Tarvel database menus) need to hand a path over and learn whether an editor started. In tests, this must be scriptable and recorded like the other dialogs.

ShellDialogs gathers what the shell asks of the desktop: the conditions dialog, the replay speed, the mate-start settings and ChooseMateAttacker. Nothing in it starts an external editor. The request belongs in this same interface, so handlers stay UI-free and tests can stand in for the desktop. I am adding OpenInTextEditor(path), which returns false when no editor could be started. After that the person works in the editor alone; nothing waits for them to finish. I make it pure virtual rather than giving it a default like ChooseMateAttacker has. That way every implementation must decide its answer, and a silent stub cannot slip through. I am also updating the class comment, and moving the Japanese button names of the attacker dialog into the comment above the enum.

Everything that implements the interface has to follow. WindowDialogs forwards to the platform's text-editor helper. ViewUserInterface forwards to its dialogs. SilentUserInterface answers false. ScriptedUserInterface records each path in EditedFiles and answers EditorStarts, which defaults to true. Tests should check that the handler passes the right path, and that it reacts properly when the editor fails to start.